In some locales the Void button in the billiard session-end dialog and in the doubled-play conflict dialog reads exactly like the Cancel button beside it. A player then cannot tell the two choices apart. Every dictionary should give those Void labels a wording distinct from Cancel. Separately, Uzbek strings still get past the current check with backticks or curly quotes where oʻ, gʻ and the tutuq belgisi belong. Those look-alikes should be caught as well.

The dictionary tests already check that locales translate their entries and that Uzbek avoids the ASCII apostrophe. Nothing checks that two buttons sharing a dialog have different text. The session-end dialog and the conflict dialog put Void next to Cancel. A translator can naturally render both as the same word, and nothing stops it. I want a test that walks every dictionary in catalog().dictionaries(). It asserts that action.cancel exists, then that billiard.sessionEnd.void and billiard.conflict.void both exist and differ from it. I use ASSERT for presence so a missing key reports cleanly instead of dereferencing null. The messages carry the locale code and key so a failure points straight at the offending translation. Any locale that now collides needs a new wording in its dictionary file, and those files probably need a look.

For Uzbek, the current loop only searches for the single character apostrophe. Text with a backtick, U+2018 or U+2019 passes, yet each of them looks like the letter marks without being U+02BB or U+02BC. I'm widening the loop to search for each of those look-alikes as a substring. std::string::find with a const char* works for the multibyte UTF-8 sequences too, so no decoding is needed. If any Uzbek entries use these characters today, they have to be rewritten with the proper modifier letters. The existing exact-text checks for action.add and auth.error.generic stay as they are.